The access specifiers in the single-instance lock class header sit at column zero. That does not match the indentation the project's formatting style expects, so the header shows up as noise whenever the formatter runs. The header should follow the house style so it stays clean under automatic formatting.

In the SingleInstanceLock class, the public and private labels start at the left margin while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. If so, this header fails a format check or gets rewritten whenever someone touches it. The cleanest fix is to move the two labels to that two-space offset and leave everything else alone.

I won't touch the member declarations, the comments, the move constructor and assignment, closeServerName, the explicit int constructor, folderLockFilePath or the fd_ default. Changing only whitespace means behaviour and the ABI stay the same, so no new test is needed. The existing build and the lock tests just have to pass as before. Other headers probably have the same column-zero labels, so I still need to check them and format them the same way for consistency.